When a PNG read fails after the observer has already been told the picture started, the reader frees the image silently. Anyone still reading rows reported so far, such as a background cutting thread, may then touch freed pixels. Readers should give warning before such a picture goes.

Today PngReader::read runs decode, destroys the libpng structures, closes the source, and resets the unique_ptr when decoding failed. The observer has already had imageStarted and some rowsReady calls by then, and it gets no word before the pixels disappear. The observer interface is gaining a hook for exactly this moment. It is called once, on the decoding thread, while the image is still intact. I need to call it only when imageStarted actually fired. A failure that comes earlier, while reading the header or on a bad size, produces a picture the observer never heard of.

So I am adding an announced flag to Decoding, set right after imageStarted is sent. I set it from whether an observer exists, so calling observer-> later is fine. In read I call imageAbandoned just before the reset. The flag has to start out false, so I should check how job is initialised. Doing the call in read rather than at each failure point inside decode also covers libpng's longjmp error path, since that unwinds back to the same spot. The tests should pin down two cases. Cut files that fail to decode abandon exactly as many times as they started, still with the started dimensions and valid pixels. Successful reads never abandon.